Many lexers each spell out their own line-comment rule as a hand-written regex pairing a marker ("--", "#", "//", "%", ";", "::" and others) with "[^\n]*" and CommentSingle. This duplication is easy to get subtly wrong and hard to change in one place. All these lexers should express line comments uniformly and highlight them the same as before. They also need their entry points consistently marked for registration.

In the SQL lexer's sqlStates, the root state builds comments with rx(R"(--[^\n]*)", CommentSingle). For MySQL it also uses rx(R"(#[^\n]*)", CommentSingle). Other dialects get a guarded rx(R"(#(?=[ \t!])[^\n]*)", CommentSingle). The same literal-marker-then-rest-of-line pattern recurs across Nix, Elm, Prolog, WAT, Elixir, NASM, JSON, Go, Rust, Batch, F# and Bash. I'm routing all of them through a shared lineComment(marker) helper. A plain literal prefix is probably cheaper to match than a regex, and any later tweak to line-comment handling then happens once. The non-MySQL "#" case stays an rx, because its lookahead requiring a space, tab or "!" is not a bare marker and must not be broadened. The same reasoning leaves Rust's doc-comment rule, F#'s "///" rule and Batch's "rem" rule as regexes. Each of those sits before the plain comment rule, so ordering still gives them priority.

At the same time, every public constructor (sql, postgresql, mysql, tsql here, and the others) gains the NORLA_LEXER_ENTRY marker. That probably lets lexers be collected for registration without a hand-kept list, and I need to check that every lexer file gets it. Tests should pin that "-- x" and MySQL "# x" still yield a single CommentSingle token up to the newline, excluding the newline. They should also check that in non-MySQL SQL "#foo" is still not a comment, and that each dialect's names and file patterns still resolve.